The fuzz harness that checks the ONLINE/DataCenterHint update decides whether a section already mentions "playfab/" by scanning each line as GBK. In GBK a byte in 0x81–0xFE swallows the byte after it. That rule is wrong for files that start with a UTF-8 BOM, which are UTF-8 text. There, a non-ASCII byte just before "playfab/" can hide the marker. The harness then expects the plain value and reports a false failure, or it misjudges the expected result. UTF-8 files should be read by UTF-8 rules, and the documented contract should say so.

Right now `Mentions` walks a line byte by byte and compares `kMarker` case-insensitively at each position. Whenever the current byte is between 0x81 and 0xFE, it also skips the next byte. That models GBK double-byte characters, where a trail byte can be an ASCII value and must not be taken as the start of the marker. `Read` calls `Mentions` on every line after the first ONLINE header to set `reading.marked`. `CheckLines` calls `Read` on both the before and after line lists. It already works out `bom` from the BOM prefix, but it does not pass that on, so every file is judged under GBK rules.

That goes wrong for UTF-8. Every byte of a multi-byte UTF-8 character is at least 0x80, so no part of one can look like ASCII. In a BOM-prefixed UTF-8 file, any byte may therefore start the marker. Under the current rule, a continuation byte such as 0xA9 right before "playfab/" makes the loop jump over the 'p', and the mention is missed. The harness then expects the bare value where the code under test probably writes "playfab/" plus the value, or the two disagree in the other direction.

The smallest fix is to give `Mentions` an `utf8` flag and turn off the lead-byte skip when it is set. `Read` takes the flag and passes it through, and `CheckLines` passes `bom` to both `Read` calls. I'm keeping `utf8` defaulted to false so that any other callers still get GBK behaviour. I still need to check whether `Mentions` has other call sites. The obvious alternative is to decode UTF-8 properly and step by whole characters. It isn't worth it: since no continuation byte is ASCII, checking at every byte gives the same answer, and invalid sequences don't matter either.

The header comment at the top states the contract, so it needs the matching clause: a file with a UTF-8 BOM is UTF-8, and any byte may start the marker there. The product code that decides the prefix has to follow the same rule, or the harness will start flagging it. That needs a look. A good seed for the corpus is a BOM file with a byte in 0x81–0xFE placed directly before "playfab/" inside ONLINE. The expected value there must carry the prefix. The same bytes without a BOM should still be treated as a GBK pair that hides the marker.